The code that handles file paths repeats the same small steps in several places: taking the bare file name from a path, finding the folder a file is in, and dropping a file name's extension. The notes code, the stored-file code, the survey screen and the headless runner each carry their own copy, and the copies differ slightly in how they are written. I want one shared definition of each step that all of these places use, so they cannot drift apart. Every path, name and message should come out exactly as it does today.

In the notes code, an anonymous-namespace `nameOf` finds the last '/' and returns everything after it, or the whole path when there is none. `readNotes` and `updateNotes` use it to name the file in their error messages. `notesPath` strips the extension inline. It treats a dot as an extension only when it comes after the last slash and, in a path with a slash, is not the first character of the name, and then appends ".notes". The store code has its own `withoutExtension` with the same rule. The survey screen has its own `nameOf` and `dirOf`, and `Headless::split` repeats the folder-and-name split a third time.

I'm putting `fileNameOf`, `folderOf` and `withoutExtension` next to `joinPath` in the platform header, because path helpers already live there. Every caller then uses those. I'm not promoting one of the local copies, because each sits in an anonymous namespace of a file the others have no reason to include. The shared `fileNameOf` relies on `rfind` returning npos, so that npos + 1 wraps to 0. The notes copy checks for npos explicitly, but both return the whole path when there is no slash. `folderOf` returns "." for a bare name and "/" for a file at the root. That matches both the survey's `std::max(slash, 1)` and the headless split. In this file the error messages are only rewrapped. Their wording stays the same.

The edge cases to pin down in tests:
- `notesPath` on "a/b.dat" gives "a/b.notes".
- A name whose only dot is its first character, such as "a/.dat", keeps that dot and gains ".notes".
- A dot in a folder name, as in "x.y/z", does not count as an extension.
- `folderOf` on "/f" is "/" and on "f" is ".".
- `fileNameOf` on a slash-free name is the name itself.
- The messages from `readNotes` and `updateNotes` still carry only the bare file name.

The upload-file code building continuation names from `continuationName` probably needs its own check that the lettered names come out unchanged.